When the game starts, the table window takes noticeably long to appear. At start-up the window icon is set up so that, on X11, every offered size from 16 to 256 pixels is drawn right away, and drawing those sizes costs more than drawing the whole table. The first sight of the table should come quickly. The window should start with only the icon sizes a title bar and a taskbar need, and the larger sizes should follow once the table is on the screen. The window icon must still end up available at every size a desktop may ask for.

Today the icon engine in this file always reports the same seven sizes from availableSizes: 16, 24, 32, 48, 64, 128 and 256. windowIcon() and namesIcon() both build it from just a picture kind. On X11 a window's icon is handed over at every size it offers, and each size is rendered on the spot. So when the main window calls setWindowIcon, all seven renders land in the path that puts the table on the screen. The fix is not to draw faster. It is to offer fewer sizes at first.

I'll make the engine take the list of sides it offers and pass that list along in clone(). One shared list holds every size and another holds just 16 and 32, the title bar and taskbar sizes. windowIcon() and namesIcon() keep the full list. A new smallWindowIcon() gives the same picture at the two small sizes. It has to be a separate static QIcon, not a change to windowIcon(), because the full icon is still wanted later. The main window's constructor switches to the small icon. After the first paint of its central widget it sets the full windowIcon(). The same deferral can take the cursors and the two hidden side windows out of the constructor too. scoreWindow() and namesDialog() then have to build those windows on demand for callers that come early.

The key must stay "RastelPicture" and isNull must stay false. paint is unaffected by the list, so both icons still draw at any size asked. A test should check that right after construction the window icon's availableSizes are exactly 16 and 32. Once the window is exposed, they should become the full seven, in order.